The command-line converter refuses an empty input. It prints "varnel: nothing to convert: ... is empty" and exits with a failure status, and in a many-file run it skips the file. That happens for an empty file, for empty standard input, and for a text holding only a byte-order mark. An empty text should give the page of an empty text, with success and no message, the same in every input form. Separately, with line numbers on, a text ending in a line break gets a numbered empty line after it, which it should not.

Today Reported takes the input name so that, when a conversion step throws EAbort, it can print EmptyInputMessage, which has one wording for standard input and another for a named file. RunBatch goes through ExportPage, which ends in ExportAllLines. RunMany calls ExportAllLines directly. So the empty-text case is turned into a refusal somewhere under ExportAllLines. Rather than change that shared path, which Convert and others probably still rely on, I'll give the exporter an ExportText entry point for whole texts. It works out the last line to export and hands it to ExportWholeLines. With that, an empty text gives an empty page, and the abort handler and its message can go. Reported then no longer needs the input name.

ExportText has two edge cases. With line numbers on, a text of more than one line whose last line is empty drops that line, so no anchor is written past the final line break. A single line equal to the UTF-8 byte-order mark, on a UTF-8 source, counts as no lines, matching UTF-16, whose mark is already gone once read. ExportPage stays as it is for its other callers. Its setup moves into a shared helper, and a new ExportWholeText uses ExportText. RunBatch calls ExportWholeText, and RunMany calls ExportText on the worker's exporter.

The tests need to change with this. The bad-input case "input empty" goes away. A new command-line test expects the empty page: from an empty file, /dev/null, a pipe, and a lone UTF-8 mark, all with status 0, no error output, and identical pages. A folder run must write empty.html too, so the mixed run produces three outputs and reports only the missing file. The numbered-page test expects no L4 anchor. The hostile-text cases gain empty, lone-mark, and trailing-break inputs.